Double-clicking a saved profile file or a profile backup on the desktop does nothing useful today. The program only knows console-style commands and the plain tray start. Opening such a file from the desktop should bring it to the tray program, whether a copy is already running or not, so the user can load the file without typing a command.

Right now the command header has a CommandKind for each console command plus Tray. RunCommandLine runs every kind except Tray to completion, with no window, and writes to the console. A desktop "open with" would need an argument form. If I simply reused /show or /load, the file would land in a console run and never reach the tray. So I'm adding an Open kind that carries its path in the existing file field, and I'm updating that field's comment to say so. The comment on RunCommandLine must now say it takes neither Tray nor Open, because both start the tray program. Its switch may list Open beside Tray, though its default already sends it to the bad-usage return.

The parser should accept "/open FILE" with exactly one non-empty operand and reject the rest. The entry point passes the file to DeskApp::Run, whose single-instance hand-over probably carries it to a running tray. Tests should pin down that "/OPEN" with a quoted path containing spaces parses to Open, and that a missing operand, an empty operand or extra operands each give BadUsage with a problem message.